Every window-level test fixture (export, edit commands, list commands, Jet files, file commands, main window) carries its own copy of the same setup and teardown. Each one makes a temporary app folder, points the config home there, switches the settings application, saves and restores the current directory, seeds a card database and opens the main window. The copies have already drifted apart in small ways, and any change to the environment has to be made six times. Each fixture should keep only what is specific to it.

The export fixture, like its siblings, checks in SetUp that its QTemporaryDir member is valid, records the current directory, sets XDG_CONFIG_HOME to a config folder inside the temp dir, creates an "app" folder and builds appFolder from it with a trailing slash, and calls SetSettingsApplication("Lorvane"). TearDown resets the window, restores the directory and switches back to "General". Start creates cardlist.mdb with kCardDatabasePassword, inserts the cards and builds a TLorvane from data and appFolder. The same text appears with small variations in the other fixtures. Some keep a workDb member and some run the start from SetUp instead of from Start.

I'm moving all of this into a shared TWindowTest base in a support header, with a StartWith(cards) helper. It owns tmp, appFolder, workDb, data and window. Fixtures that override SetUp must call TWindowTest::SetUp() first. Export's Start then reduces to StartWith(cards), and prompts stays local because each fixture uses FakePrompts differently. I'm keeping Start as a thin wrapper rather than renaming it at every call site, so the test bodies don't change.

The main-window fixture still seeds workDb itself, so the base has to expose workDb as a protected member. The base's teardown must reset the window before restoring the directory and settings, keeping the current order. Otherwise settings would be written under the wrong application name. The existing tests already pin this down: if behaviour is unchanged, they should pass as they are.